When an MPRIS client seeks, the player announces the new position right away. But if the engine has not finished seeking by the next poll, that poll still reports the old position, and the announced position jumps back to it. Clients such as desktop media widgets then show the playhead snapping back, and their own position extrapolation runs from the wrong point until a later poll corrects it. While a seek is still settling, the reported position should stay at the seek target and should not fall back to stale values from the engine.

Today SeekTo sends the seek command and sets status_.position_ms to the target. It restarts since_poll_, starts since_seek_, and emits Seeked. On the next poll, a `settled` flag keeps us from emitting a spurious Seeked while less than kSeekSettleMs has passed. After that check, though, status_ = now is assigned unconditionally. If the engine still reports the pre-seek position, that stale value replaces the target we announced. Anything later reading Position, or working out `expected` on the next poll, then starts from the wrong place. Once settling ends, the jump check can also fire a false Seeked when the engine finally lands on the target.

I plan to remember the last seek target in its own member, seek_target_ms_, set in SeekTo along with position_ms. After status_ = now, while we are still inside the settle window, I keep the target whenever the reported position is more than kJumpMs away from it. If the engine is already near the target, its reading is more accurate than the target and I take it as is. Clamping every field is out; only position can be stale. Blocking the poll entirely is also out, because playing state and metadata must still update. I also flip the flag to `settling`, defined as valid and elapsed < kSeekSettleMs, so one boolean drives both the Seeked suppression and the override.

Edge cases: a track change during settling could carry the override onto the new file. The window is short, but a path check might be worth it. std::llabs needs <cstdlib>, which probably needs checking. A test should seek, poll with the old position inside the window, and assert that Position equals the target and no extra Seeked is emitted. It should then poll after the window and confirm a genuine jump is reported.